When I drag or resize a cell in the preview at a fractional scale, the output rectangle that gets committed drifts away from where the cell is drawn on the canvas. Examples are one Ctrl+wheel notch in or out, a far zoom, or the switcher and dual-mode scales. The error grows with the number of mouse moves in the drag, so a slow drag ends pixels off from a quick one over the same distance. Edges near the 32-bit limits can also wrap around. A drag should commit exactly the output position the cell is shown at, however many steps it took.

Today every mouse move calls DragOutputRect with the cell's current outputRect and the canvas rect it had just before that step. Each moved edge then gets its one-step canvas distance times the scale, rounded with llround, and adds it to the output edge. At a scale like 5.5 or 6.5, or the switcher and dual scales, every step rounds on its own. Forty one-pixel moves add up forty rounding errors, while a single move of forty rounds once. That is the drift: the committed output no longer matches CanvasToOutput of where the cell sits.

The fix I want is to round the whole distance once. At the press I record the cell's outputRect and canvas rect as an anchor. Every step then computes from the anchor to the current canvas rect, not from the previous step. DragOutputRect keeps its shape, but its parameters become anchorOutput and anchorCanvasIn. The scaled lambda takes the two edge positions and the scale, subtracts in double, and rounds the result. Edges that did not move still keep their exact anchor output position. I could instead carry a fractional remainder per edge between steps, but that means extra state per edge and is harder to reason about. An anchor is two rects, and it fixes the problem at its root.

The anchor must be reset whenever the cell is placed anew mid-drag, for example when a reply arrives or the zoom changes. Otherwise the rest of the drag would apply distances measured from a stale origin. So PlaceCellWindow re-anchors when capturing and the cell is the selected one. mousePressEvent anchors at the start, and MoveStep and ResizeStep stop keeping a local before rect.

Overflow comes in at the same time. Edges can arrive from the processor or from files as any 32-bit value. So the arithmetic in PutEdge, KeepSpanInside, Offset, Inflate, CanvasToOutput and the drag adds may wrap on int32. I route each of these through a 64-bit sum and a Saturated clamp, and Width and Height get the same treatment. PutEdge's four near-identical cases collapse into one helper that moves an edge and optionally its partner. KeepSpanInside computes size and start in 64 bits before saturating. Offset takes int64 deltas so that negating out.left at the end cannot overflow. The scaled lambda also has to cope with a NaN or huge product. It returns 0 for NaN and otherwise clamps to about ±2^32 before converting, so the later 64-bit add and saturation stay defined. MapCell builds its rect from origin and size the same saturating way, which needs a SizedRect helper.

The edge cases I care about are these. Canvas 0 and 1 must still map to output 0. Edges flush with the limit must still take the limit's output edges. KeepSpanInside must still keep the span inside the output limit when a limit is given. The final shift that keeps left and top non-negative must still work. ApplySnapToOutput uses the same Offset pattern and needs the int64 negation too.

For tests, the point to pin down is that a drag split into many equal mouse moves commits the same output as the cell is drawn at. That should hold for move and for several resize zones, at the one-notch zoom scales, a far zoom, and the switcher and dual scales. The test helper should be able to split a drag into N moves and reset all scales and the main cell's start position. Existing snap tests should keep passing unchanged.